The PageNumbersFromTheSystemLibrary test declares its `.footer` block before `.prologue` and the 120 body lines. It should declare the footer after the body, so the test checks that page and line numbers from the system library still print correctly in that ordering.

Right now the job source puts `.footer` with its `.setfont B` and the "Oldal $( Seite ) sor $( Zeile )" line straight after the margin settings. Then comes `.prologue` with `.setfont B`, and the loop appends "Sor 1" through "Sor 120". I want the footer definition to come last, after the body text. That checks the footer still applies to every page and that Seite and Zeile resolve correctly when the footer is declared at the end of the unit. A footer placed late could probably be attached only from the page where it appears, or pick up the wrong line count. The order is what I need to test.

The compile call, the languages and the unit list stay as they are, and so does the one font definition. The test's expected page and line output may need another look. If the printer handles a trailing footer differently, other code may need changes too, but I would only go there if the existing assertions fail. Those assertions should still pin down the footer text and numbers on every page.